The list pane and the text pane answer the same keys in the same way. Ctrl+1 copies both panes to the clipboard, and the input-method key moves focus to the active frame's input box. Both panes also pass typed characters to the input box, except while the history or word collection list is active or the character is a control code. Today each pane carries its own copy of this logic, including its own copy of the two pseudo-dictionary IDs, so the copies can drift apart. Both panes should behave exactly as they do now, with the shared rules kept in one place.

Each view has its own key handling today. CMainTextView::OnKeyDown and CListerView::OnKeyDown each have a '1' case that calls CopyPanesToClipboard when GetKeyState(VK_CONTROL) is negative, and a VK_PROCESSKEY case that walks from GetApp to the active CFrameKT to its input box and focuses it. Each OnChar rejects characters while GetActivedDictID is kHistoryDict (0xF009) or kCollectionDict (0xF008). It also rejects tab, anything below 0x20, and 0x7F. Both files define those two constants in their own anonymous namespaces.

I'll write two free functions, declare them next to the other shared declarations in the desk header, and define them in this file. HandlePaneKey covers the two shared keys and returns whether it recognised the key. IsTypedIntoInput holds the character filter, and the two IDs become locals inside it, since nothing else in either file uses them. Each view's switch keeps its own navigation cases and sends everything else through its default branch to HandlePaneKey. Neither view currently uses the return value, but it costs nothing and a later caller may want it. I considered a shared base class for the two views, but they differ in other ways (one guards with Soft(), the other with Busy()), and a base class would be heavier than two plain functions.

The behaviour has to stay exact. A plain '1' without Ctrl must do nothing, so HandlePaneKey returns false in that case. VK_PROCESSKEY has to tolerate a missing app, a frame that isn't a CFrameKT, or a null input box, just as the nested ifs do now. Moving these keys from explicit cases into default is fine because neither switch has another case for them. IsTypedIntoInput dereferences the project pointer with no null check, the same as the current inline code. Both views' OnChar calls have to switch over at the same time as the shared constants disappear from their anonymous namespaces.

A test should check, for both panes, four things. Ctrl+1 copies and bare '1' does not. VK_PROCESSKEY focuses the input box when one exists. Printable characters reach the input box. Tab, other control codes and 0x7F do not, and nothing is forwarded while the history or collection list is active.